When an FTP open, save or save-as fails, the user sees two messages for the same failure. The FTP window has already explained what went wrong, and then the editor adds a generic "FTP Error Occurred" exception on top. A failed FTP operation should produce one clear message and leave the editor in its usual after-failure state, with the call reporting failure to the caller.

Right now OpenFromFtp, SaveToFtp and SaveToFtpAs each check for TFtpFileDialogs::ResultError. When they see it, they call DoAfterOpen, DoAfterSave or DoAfterSaveAs with false, and then call raiseFtpError. That function is marked noreturn and throws an Exception with the fixed text "FTP Error Occurred". By the time the dialog reports ResultError, the FTP client window has already told the user what failed, so the exception only adds a second, less useful message. It also forces callers to catch an exception for something all three functions can already report through their bool result.

My plan is to keep the after-hook call with false, so the editor's state handling is unchanged, and then return false in place of throwing. With no callers left, raiseFtpError and its declaration in the header should go. The cancel path in OpenFromFtp and the ResultDone handling stay as they are. I still need to look at whether any caller or test catches that Exception around these calls and expects it; those callers would now have to rely on the false result. A test should force a ResultError, for example with a scripted failing server. It should check that each of the three calls returns false without throwing, that exactly one error message appears, and that the file name and modified state are left as the after-hook sets them.